The table network code still works out on its own whether this program is the host or a client, which duplicates the role test used elsewhere and ties the table layer to app-level program state. Table code should follow the same shared host/client rules as the rest of the networking.

Right now TableTellsUsers and TableAsksHost each spell out the role test: not in ModeLocal, a NetSender exists, and that sender is or is not the host. To read ProgramMode they include app/ProgramState.h, so the table layer depends on the app layer. The same test already lives in DataBaseNetRole.h as NetIsHostRole and NetIsClientRole, and that header's comment says nothing is sent without a session or in local mode. I'll have both functions return those helpers and include net/ProgramMode.h in place of app/ProgramState.h. That matches the other files moving off ProgramState at the same time.

I should check that NetIsClientRole really means "not local, sender present, not host", so TableAsksHost keeps its meaning. The cases a test should pin are these. In local mode both functions return false. With no sender, both return false. With a host sender, only TableTellsUsers is true. With a client sender, only TableAsksHost is true. TableDecidesHere probably builds on these, so it deserves a look too.